When a click moves the program on and the user keeps clicking fast (a triple click or more), only the second press is kept off whatever appeared under the pointer. The third and later presses of the burst land on the new content. Every press of the burst should be held off, not only the second.

Today SecondPressGuard remembers in armed_ the press of the last click that moved the program on. A following press is judged against it, and if that press counts as the second half of a double click, it is swallowed. At that point the code sets swallowing_, stores the press in swallowed_, invalidates click_, and accepts the event. armed_ stays pointing at the original press, so a third press is measured against the first one rather than the second. With the timestamp and position rules that decide a double click, that third press probably no longer qualifies, so it goes through to the new widget.

The simplest fix is to re-arm with the swallowed press. Then each press in the burst is judged against the one just before it, and the guard keeps holding for as long as the presses keep coming within the double-click limits. Once a pause or a move breaks the chain, the press passes as normal. I considered counting presses instead, but the window system already defines each pair, so chaining pairs matches its behaviour. The comments on the class and on armed_ need updating to say this.

A test should send four quick presses at one spot after a click that changes the content, and check that presses two through four are all swallowed. It should also check that a press after the double-click interval goes through.